Every spline family (linear, cubic, 2D linear, multiple and multiple 3D) keeps its own handle storage, end-of-run release and invalid-index checks, each written slightly differently. I want the 2D linear splines, like the other families, to rely on one common handle table. Callers must see the same results and the same fatal and warning messages. The per-family test suites should stop re-checking handle behaviour that no longer lives in each family.

The 2D linear spline code currently keeps a heap-allocated vector `lsplines` plus a separate `num_splines` count. It uses a `SplineTableLife` object to decide when `FreeLinearSplineSpace2d` runs at exit, and has a hand-written `Checked` that prints a caller-supplied first line, then "Terminating program.", then calls `ZelExit(1)`. I am replacing all of that with the shared table from spline_handles.h, using append-only reuse because 2D entries are never freed one by one. `Checked` becomes a call to `LiveOrStop` with the routine name, and creation only reserves a slot and appends.

The messages keep the "Call to %s with invalid index %d" shape. Because these splines cannot be freed, the "has been freed" line is left empty. Once validation, reuse and freeing belong to the common table, the per-family tests become duplicate coverage of one piece of code: `InvalidHandlesAreFatal` here, the freeing, reuse and invalid-handle tests for the multiple and 3D splines, and the linear and cubic handle tests. I am dropping them. Each reuse policy and the message text still need coverage in one place, probably a test aimed at the shared table. That test should pin down three things: the exact fatal text for a bad index, the freed-entry text, and the non-fatal free warnings. It should also cover whether a freed handle is reused only at the top of the table or anywhere in it.